When a news server has XFEATURE COMPRESS GZIP turned on, it sends overview replies whose status line carries "[COMPRESS=GZIP]" and whose body is a zlib or gzip stream. The "." CR LF terminator sits either inside that stream or right after it. Our reply splitter only knows plain multi-line bodies, so it cannot frame these replies. Every reply after one of them is lost as well. I want such replies handed on inflated, exactly as the plain reply would have looked. Compressed overviews make big group updates much cheaper. A corrupt stream, or one that inflates far too large, must be reported as damage and not misread.

Today ReplyFramer has two states. In StatusLine it finds the first CR LF and decides from the code whether a body follows. In Body it searches only the newly arrived tail for CR LF "." CR LF. That works because the body is plain text with its dots stuffed. A compressed body breaks both assumptions. Its bytes can contain ".\r\n" by chance, and with the TERMINATOR variant the real terminator is not on the wire at all, only inside the inflated data. So I cannot scan the raw bytes for the end and inflate afterwards. The only way to know where the reply ends is to inflate as bytes arrive and let zlib say when its stream is finished.

So I add a third state, GzipBody. Framing enters it from the status line, but only when gzip replies have been accepted through acceptGzipReplies and the line contains the mark. The mark check is case-insensitive. From then on, next() goes straight to gzipStep. Each reply gets its own z_stream opened with 15 + 32 window bits, which lets zlib pick zlib or gzip from the header. This z_stream is separate from the DeflateLink one, which inflates the whole connection as raw deflate. I keep zlib out of the header behind a forward-declared Inflater held in a unique_ptr. That means the constructor, destructor and move operations must be defined where Inflater is complete.

The inflated output goes into m_gzipReply, which starts with the raw status line. The reply then comes out as the server would have sent it plain, and callers parsing overview lines need no change. Bytes zlib has not consumed stay in m_buf, so a following reply packed into the same read is framed normally. Z_BUF_ERROR only means no progress for now, so I treat it like Z_OK and wait for more input. When the stream ends, the terminator is already inside if the inflated text ends with "\r\n.\r\n". It is also inside if the text is exactly the status line plus ".\r\n", which is an empty overview. Otherwise I wait for three more raw bytes and require them to be ".\r\n".

Any zlib error, wrong bytes after the stream, or output beyond m_inflateLimit sets m_damaged. The limit defaults to 2^30 and can be changed with setInflateLimit. Once the framer is damaged, next() returns nothing, because no later boundary can be trusted. The zlib and gzip checksums catch corruption that raw deflate would miss. reset() has to drop the inflater, the partial reply and both flags. inMultiline() must count GzipBody as mid-reply, so progress lines and whatever else asks still see a reply in progress.

Outside this file, DeflateLink::inflateInto should also bound how much plain data piles up, through a limit on pendingBytes. Somewhere, probably in the connection code, the client needs to send XFEATURE COMPRESS GZIP, switch the framer on after the server accepts, and treat damaged() as a dead connection. That part still needs a look. The fake test server gets an option to answer overviews this way, with or without the terminator inside, plus the existing one-shot damage.

The unit test should build a sequence on the wire: a plain GROUP-style reply, a compressed overview, an empty compressed overview, then a plain overview. It should do this for both zlib and gzip headers and for both terminator placements. It should feed the bytes in pieces of every small size and in random sizes, and expect exactly four replies with the compressed ones identical to the plain text. The body should include a dot-stuffed line, so that stuffing passes through unchanged. Finally, flipping a byte in the middle of a compressed reply must give no reply and set damaged().